When a night's copy is cut short before the destination's manifest is written, the manifest never lists those files. The same happens with disks filled before manifests existed. Those files are then reported as unlisted on every run, even though they match their sources exactly. At the end of a volume, files that are provably whole against their source should be entered in the manifest. Files that cannot be verified should stay reported.

Today TManifestKeeper only enters the copies the copier hashes while it lives. When the volume ends, the destructor saves if dirty_ and then names every file on disk without an entry in one log line. A file copied on a night that died before the save has no entry, and nothing ever adds one. The keeper has no idea where a destination file came from, so I need the caller to supply a name-to-source-path function. It stays optional, so existing callers keep entering only copies. In the destructor I'll collect the unlisted names first, try to enter the whole ones, and only then save and log the rest.

Matching size and modification time alone is tempting, since the copier stamps them. But that would accept a disk file that went bad or a source rewritten in place. So I'll use size and a ±1 second time window only as a filter, then SHA-256 both files and enter the file only if the digests agree. This costs a read of both files, once per file. Nothing is hashed without writes or when the manifest isn't usable. Non-listable names, non-regular files and an empty source path are skipped. Tests should cover these cases: a whole file gets entered, a corrupted file with the same size and time stays reported, a time outside one second is skipped, and having no sourceOf or no writes changes nothing.